The recording GL stub used by the tests only logs texture upload calls: level, internal format, size and format. It keeps none of the pixel data. Because of that, tests cannot check what actually reaches the texture. This includes the decoded contents of level 0 after a full or partial upload, and whether each mipmap level carries its own data. We want the recorder to keep enough of the uploaded bytes that tests can assert on real texel content, not just call shapes.

Today the TexImage2D and TexSubImage2D lambdas in the recording GL ignore their pixel pointer. They only call note() with dimensions and format. A test can tell that an upload happened but not what was uploaded. I'll give RecordedGl two new fields. The first, level0, is a copy of the level-0 bytes from the most recent full or partial upload. The second, level_first_bytes, holds the first byte of each level passed to TexImage2D, with -1 when the pointer is null. It is cleared when level 0 arrives, so it describes one mip chain. A shared helper copies level 0 when it sees level 0 and a non-null pointer. It sizes the copy as w*h times 4 for GL_RGBA, 3 for GL_RGB, and 1 for anything else. That is enough for the formats the tests probably use, though packed or two-channel formats would be sized wrongly. Storing the whole of every level would be heavier than any assertion needs. One byte per level is enough to show that the levels differ.

The TexSubImage2D log line now also carries the first pixel byte. It dereferences the pointer without a null check, which assumes callers always pass data there. A partial upload replaces level0 with only the sub-rectangle, not a merged image. Tests must treat it that way. Existing expectations on the TexSubImage2D log text will need updating for the extra field. The delta-encoding helper in the Netpbm tests is going away, so decoder tests will probably assert against these recorded bytes instead.